The sample test that checks the pointed forms decodes each form into a vector of code points only to ask whether each character is a Hebrew letter or a point after one. The test should read the UTF-8 form character by character instead, and keep the same rule. This keeps it in step with how the testing helpers treat text.

Today the loop calls testing::codePoints on the form and checks each char32_t. A character passes if it lies between 0x05D0 and 0x05EA, or if it is not the first and testing::combiningClass gives it a non-zero class. I want the same check, but on UTF-8 slices of the form, each slice one character.

Comparing slices as bytes is fine because UTF-8 keeps code-point order. Alef is D7 90 and tav is D7 AA, and D7 leads a two-byte sequence, so nothing outside the letters falls between those bounds. The ASSERT on isValidUtf8 runs first, so splitting into characters will not meet broken sequences. The empty check and the rule that a point cannot come first both stay. combiningClass has to accept a string_view. Whether an overload like that exists in the testing helpers still needs a look.

I will put a short comment on the byte range so the escapes are readable. The test should still fail on a form that starts with a point or holds a non-Hebrew character.